The test that checks what a logged run shows while it is under way (the status-bar notice, the monitor's notice label and the journal path) depends on a real-time timer polling the run. How it behaves therefore depends on event-loop timing and not on the simulated clock, which makes it fragile. I want that check taken at a fixed moment of simulated time, safely inside the run. The shared test helper that builds a run plan from logging arguments is going away, so callers should describe their runs directly with the run plan's own fields.

Right now the test starts a QTimer with a 1 ms period before calling runMeasurement. On each tick it returns early unless `main->engine().measuring` is true and channel 0 holds at least one sample. Once both hold, it stops itself and records the status-bar message, whether LabelNotice is visible with the same text, and `main->journal().path()`. Everything else in the run moves on the FakePump's simulated clock. This watcher runs on wall-clock ticks. So the moment the snapshot is taken depends on how the event loop interleaves the real timer with the pump. If the watcher never catches the run between its first sample and its end, the snapshot simply stays empty and nothing says why.

I'd rather put the snapshot on the pump itself, 5000 ms into simulated time, so it always fires at the same point of the run. That is better than tightening the polling condition, because any real-time poll still races the fake clock. For this to work, the moment has to land while the run is still storing samples. With 4 samples at one per second the run would probably be over or nearly over by then, so I raise `samples` to 8. That leaves the 5 s mark comfortably mid-run. The later `QCOMPARE` of DataNo against `samples` follows the change automatically. Inside the scheduled callback I turn the old early-return guard into a QVERIFY that channel 0 exists and holds at least one sample. If timing ever drifts, the test then records a failure instead of silently comparing empty strings. I no longer check `measuring` there, because choosing a time inside the run is what guarantees it. It is probably worth confirming that the run really is still measuring at 5 s with 8 one-second samples.

The shared header is dropping its `logging(logTime, logUnit, interval)` convenience function. Its comment about the fields moves onto RunPlan itself, so every caller has to build RunPlan directly. The struct's member order is interval, logTime, logUnit. That means `logging(n, 1)` becomes `RunPlan{"1", n, 1}`, and the argument order flips compared with the helper. Here that gives `RunPlan{"1", QString::number(samples), 1}`. The other test files get the same rewrite, for example `logging("5", 1, "2")` becomes `RunPlan{"2", "5", 1}`. I need to watch each one so that interval and logTime don't get swapped.

The two long QCOMPARE calls against string lists, for the printed channel header and the page lines, only get rewrapped to the formatter's layout. Their expected strings stay exactly the same.

As for what the test pins down: with the notice snapshot tied to simulated time, the comparisons that follow check the same things as before. Channel 0 ends with exactly `samples` entries. The prompter saw only the start question. The notice and journal path taken mid-run match the writable or unwritable case. Running the test repeatedly should give identical results, because nothing in it waits on wall-clock time any more.